The main window gives no at-a-glance view of the machine's state. The status bar should carry lamps for connection, homing, heating (including which wire is hot) and the axis positions. These should update as the controller is polled and while a homing runs. When a homing ends, the lamps should say whether it finished or was interrupted, so the operator sees this without opening the test panel.

Today Tster polls the controller in tick: it reads status, refreshes the test panel, watches the program and feeds status_listener_. It then refreshes the display, enabling and main buttons. Nothing hands a summary of the machine state to the main window. I want Tster to keep a MachineLamps value built from link_.state, whether the USB link is present, and the status record's positions. It should call the main window's ShowLamps only when the value changes, so the status bar isn't repainted every tick. The positions must go onto a copy of the state, not into link_.state, because a jog decides for itself when it reads positions. The heater record only tells which wire is hot, and it isn't refreshed by the status step. So I'll reread it whenever the heating flag flips, and every kStepsBetweenReads steps while heating stays on. The counters heating_seen_ and steps_since_heaters_ live in the class.

Homing runs its own wait loop with tick not running. So HomingStep has to refresh the lamps itself. I'll throttle that to kConnectedIntervalMs using last_homing_lamps_ms_ so the loop's short sleeps don't flood the window. bazujClick sets the homing flag at the start. At the end it records finished or interrupted: interrupted means aborted, lost scope, or disconnected. When it was interrupted, it also puts a status text. The main form needs ShowLamps and a lamps widget. Tests should check that ShowLamps fires only on change, that a disconnected tick passes no record, that the heater reads follow the flag and the interval, and that both homing end states are reported.